When a fill-up's typed price per gallon and typed total don't agree, the dialog accepts both without comment. A slip in one of them is then stored unnoticed. Also, "Are you sure the values you entered are correct?" says nothing about which figure looks wrong. When the price times the volume misses the total by a cent or more, the owner should be asked whether to keep them as typed. Rounding below a cent should pass quietly, because pumps round or cut. Both questions should state the figures involved, in the owner's number form and units.

Today checkFuelUp calls the FuelUpAsk callback with only a FuelUpPrompt. The dialog maps each prompt to fixed text through promptBox. That means a question cannot carry the numbers that triggered it. The Implausible prompt fires without saying what the fill-up's economy was or what it was compared against. Nothing compares a typed price with a typed total at all, so a fill-up with both fields filled can hold contradictory money.

I'll widen FuelUpAsk to take a second argument, a figures string shown after the prompt's own text. Every existing call except the Implausible one passes an empty one. I could instead put a number-bearing message in each prompt enum, but the wording stays in promptBox and the figures depend on the locale and the vehicle's units. A separate string keeps promptBox fixed. I'll add a CostsDisagree question and two helpers. costsDisagree is true only when both price and total are present and |price × volume − total| reaches a cent, with a small epsilon so 0.01 isn't lost to floating point. disagreeingCosts names the price, volume, computed amount and typed total in the locale's money form and the vehicle's volume word. implausibleFigures states the fill-up's economy in displayed units, and then one of three things: the ceiling when it exceeds mostPlausibleMpg ("less" for consumption units), "no average yet" when avgMpg is not positive, or the average. FuelUpInput also gains the log in odometer order and its facts, so the fill-up can close the stretch open at its reading. It falls back to `tank` and then to `last`. The dialog's save has to fill these in, and the test harness lambda needs the new signature.

Tests should pin down the following. 22.357 typed as 22.36 or cut to 22.35 is fine, while 22.40 and 22.34 disagree. An exact product passes. The German-locale text uses comma decimals and the non-breaking space before €. Economy text appears in MPG and in L/100 km, including the ceiling case and the no-average case.